The program can only work with the embedded database file that sits beside it. Offices want the work database to live on a database server that several workstations share. With a server named in settings.ini, the program should ask for the user name and password once per run. A "Подключение к базе данных…" entry in the settings should let the user pick and save a different connection, and the databases should then reopen with it.

Right now Program builds the data module and forms, and connectToBase hands *dm straight to BaseOpener. Nothing decides where the work database is, so it is always the local file. TDM is gaining a work connection and credentials, kept in memory only, plus an openWork that attaches to a server. Program therefore has to settle who the user is before the opener runs. I'm giving Program a signIn that returns false when the user chooses to quit, so connectToBase can disable the chooser's buttons and stop. I'm also giving it a changeConnection that the settings dialog triggers. I keep the sign-in state as members: whether the user is signed in this run, and the last user name. That way a reconnection to the same server doesn't ask again, and the dialogs are prefilled with the name.

Edge cases. A connection that points at a local file needs no password at all. From the sign-in dialog the user may choose to change the connection. If they pick a server and its test passes, they are signed in without being asked a second time. Otherwise the loop re-reads the ini file and goes round again. After a connect failure on the work file on a server, the sign-in flag should be cleared so the next attempt asks again. Tests should pin down that a server connection refuses local backup and restore without asking for a file path.